When the Recording Programs dialog is confirmed, the user gets no warning if the armed programs will not fit on the disk. If saving fails, the message gives only the file path and not the reason. Both should be told, so the user can free space or fix the file before recordings are lost.

Right now RecordingProgramsPorts has a `save` port that takes a profile count and fills in a path string. On failure, accept() shows "could not be saved in <path>". The binding chains SaveProfiles and SavePrograms with && and keeps only a bool, so whatever reason those calls carry is dropped. I'll change the out-parameter to `where` and fill it with "<path> (<reason>)". The binding will keep the FileResult, run SavePrograms only when the profiles saved, and take the reason from whichever step failed. The message text in accept() can stay as it is, since `where` now holds both the path and the reason. I need to check what `reason` holds when the save succeeds. `where` gets built either way, but it is only shown on failure.

For the disk-space check, I'll add a separate `warnIfNoRoom` port that accept() calls after ValidateAndArm. The alternative is to fold it into `save`, but space is a property of the schedule and the save directory, not of the settings file, so a separate port fits better. Whether it warns or not, saving still goes ahead. A test should cover two things. First, the port is called after arming and before saving. Second, a failing save shows the reason in the message, including when SaveProfiles fails and SavePrograms is never tried.